The "Play with QARN VIXU" entry that the program registers in the user's applications folder never shows up in GNOME Files, Nemo or Thunar. Right-clicking a video, an audio file, a playlist, a disc image or a folder offers no way to open it with the players. The entry should be offered under "Open With" for those media types and for folders once it is registered, and it should disappear again once it is unregistered. This matters because the file manager menu is the main way Linux users are meant to reach the players.

Today the desktop entry skeleton carries NoDisplay=true. It lists only inode/directory, application/octet-stream and text/plain, and it relies on parent types to cover every other file. GIO-based file managers treat NoDisplay as hiding the entry from "Open With" as well as from the application menus. They also match MIME types literally, so a video/x-matroska file is never linked to an entry that only names octet-stream. On top of that, GIO looks entries up through the folder's MIME cache, and nothing refreshes that cache after we write or delete the file. Together these three causes explain why the entry never appears.

I will drop NoDisplay and list the concrete video, audio, playlist and disc image types the players open. I will also add a publish step in the desktop-entry backend that runs update-desktop-database on the root folder after each change. Setting NoDisplay=false is not an option, because the aim is for the key to be absent entirely. Keeping text/plain and counting on subclassing is what fails today. If the tool is missing or the root does not exist, publish simply returns, because file managers that scan the folder themselves still work. The tool run waits a bounded time and is killed if it hangs. Its output goes to the null device and its errors are forwarded. The header comment at the top of that file needs rewriting to match.

In the test fixture, the fake executable is only written with "#!/bin/sh". GIO offers only entries whose program it can run, so the fixture must also mark the file owner-executable. The existing round-trip test still asserts NoDisplay is "true", so it must now expect an empty value.

The new test should check the behaviour end to end. For a set of types covering video, audio, a playlist, a disc image and folders, it runs "gio mime <type>" and looks for QARN.desktop after the "Registered applications:" section. The entry must be absent before Reg_Shell_Menu, present after it, and absent again after Unreg_Shell_Menu. When gio or update-desktop-database is not installed, the test skips rather than fails. The gio call gets a timeout, and a timeout counts as not offered.